Under the virtual clock, timing breaks in two ways. A callback that another thread schedules while the installing thread is already waiting can be missed, because the clock only checks the schedule when a wait begins. For example, a worker that calls `At(500, …)` during `RunFor(1000)` may see its callback run late. Also, when a thread outside the busy count finishes waiting, time can stop advancing for the threads still waiting, and the program hangs. Scheduled entries should run at their deadlines, and time should keep moving.

In `VirtualWait` the installing thread sets its `wakeAt` once, when it enters the wait. It takes the earlier of its own deadline and the next scheduled deadline. Entries that arrive later do not change that. `VirtualClock::At` pushes onto `schedule` and calls `notify_all`, but the waiter's `wakeAt` stays the same, so a notify does not make the entry count. `AppTimer::Arm` pushes onto the schedule without any wake-up at all. A worker that arms a timer or calls `At` while main waits can therefore have time jump past the entry's deadline. I want one entry point on `VirtualState` for scheduling. For each installing-thread waiter not yet woken, it should lower `wakeAt` to the entry's deadline, clamped to `now` so a past deadline fires right away. Then it should call `MaybeAdvance`. To know which waiter is the installing thread, the `Waiter` needs a flag set from `isMain`. Both `Arm` and `At` should go through this entry point, so neither path can forget the wake-up again.

The second fault is the exit path of `VirtualWait`. A participant that was not woken increments `busy`, and that blocks advancing. A non-participant changes nothing, and nobody re-checks the state. If a non-participant thread was the only reason time had moved, for example an outsider waking at 10 while main waits for 100, main sits waiting with nothing driving the clock. Calling `MaybeAdvance` after erasing the waiter fixes this. I expect the call to be harmless when a participant just made itself busy again, since `MaybeAdvance` probably does nothing while anything is busy, but I should confirm that.

Two tests should cover this. The first has a worker sleep 100 and then schedule at 500 during `RunFor(1000)`. It expects the callback to run at exactly 500 and the clock to end at 1000. The second has an outsider thread wait 10 before main waits 100. A watchdog calls `InterruptWaits` after 10 seconds so the old behaviour fails instead of hanging. The test checks that the watchdog never fired, that the outsider woke at 10 or later, and that `Now()` ends at 100.